A mount or dismount that is killed partway leaves pieces behind that the program cannot list or take down. If a mount stops after its auxiliary directory exists but before its server is mounted, nothing reports it. If a server dies, its volume path is lost, so it cannot be found or dismounted by path. Ownership checks depend on the live server. The owner of a stranded mount, its loop device and its mount directory should stay known without the server, so that it can be listed and dismounted. Mounting a volume that has no filesystem yet should also give a clear error.

Today `GetMountedVolumes` walks the mounted filesystems only. A root FUSE mount whose server answers ENOTCONN is listed through `GetStrandedVolume`, but only when no volume path was asked for. That function can recover the slot only from a default mount point's name, and it cannot recover the volume path at all. A mount killed between `CreateAuxMountPoint` and `FuseService::Mount` leaves a root-owned directory with nothing mounted on it, and that directory never shows up in the mount table. A dismount killed after unmounting the server leaves its loop device and mount directory with nothing that points at them.

What is missing is a fact that outlives the server, written by root before anything of the mount exists. I will create a record under the same name as the auxiliary directory, in the same temporary directory, and create it before the directory itself. That way there is no moment when the directory exists without its record. The record holds:
- the slot, the volume path and the real user id;
- the host's `st_dev` and `st_ino`, taken by `fstat` on the opened volume file once, before the slot loop;
- the loop device number and node, written right after attaching, while our holder alone keeps the device;
- the mount directory and whether we are the ones making it.

I could instead keep inferring from the mount table and the control file's owner, but both vanish with the server.

For listing, I fold the filter-and-append logic into one `add` lambda and remember every auxiliary mount point seen in the table. Then I take the records found under the temp directory and skip three kinds:
- those already seen;
- those whose names are not auxiliary mount point names;
- those whose host is still locked. A locked host means a mount is running, either one being made here or one served in another mount namespace, so it is not a leftover.

Each remaining record yields a stranded volume whose slot and path come from the record. Because the path is now known, the ENOTCONN case can also be listed when filtering by path. `FindAuxMount` returns the last root FUSE mount at the point, which is the top one that an unmount there reaches.

The edge cases in creation need care:
- If `MountRecord::Create` returns nothing because the name is taken, I try another suffix.
- If the directory name turns out to be taken, I remove the record before retrying.
- On a `SystemException` I remove the record through a helper that never throws, because a record left behind is found again by a later dismount.
- In `MountVolumeServer` I push the record's removal before the directory's. The undo stack probably unwinds in reverse, which removes the directory first, so even then no directory stands without its record.
- A record that fails to open later simply skips the update.

For the empty-volume case, when `MountFilesystem` fails I probe the loop device with blkid. A safe probe result of 1 means nothing was recognised, and then I throw a distinct error naming the volume. Otherwise I rethrow the original error. The build needs blkid linked, which I still have to check.

Other code changes along with this. Dismount has to act on the record and lock it so that only one of two concurrent dismounts proceeds. The elevated request policy should take the owner from the record rather than the control file. Lending the loop device to a user goes through the record. Tests should cover these cases:
- a mount killed after its record but before its server is listed with its path and slot and can be dismounted;
- a record whose host is locked is not listed;
- the path filter finds a stranded volume;
- a name collision on create leaves no stray record;
- mounting a volume with no filesystem yields the new error.